When several imports write to the same SQLite report database at once, one of them can wait past the busy timeout for the write lock. It then fails as though the statement itself were broken, and the same record key can end up stored twice. Concurrent imports should store everything exactly once. Losing a lock race should count as a passing condition the import can recover from, not a hard failure.

Today `SqliteDatabase::execute` treats any result other than SQLITE_OK alike and calls `fail` with the statement text. Because `begin` issues BEGIN IMMEDIATE, a second importer waits on the write lock. Once the busy timeout runs out it gets SQLITE_BUSY, and that is reported exactly like a malformed statement. I want to single out SQLITE_BUSY and throw `ReportError::passing`, carrying `describe()`, the statement and `sqlite3_errmsg`, so the caller can tell "someone else had their turn" from a real error. The importer probably retries the store a bounded number of times on that. Every other non-OK result still goes through `fail` as before.

The schema side now wants more from each dialect. For SQLite that is a further empty entry, a unique index on `record_keys` over the key text, and a "DELETE FROM " prefix. The unique index is what stops two racing imports from inserting the same key. It uses IF NOT EXISTS so it is safe to re-run on each schema check. `{KEY_TEXT}` must be expanded by the schema's expand step, which the other schema code now does. The Postgres dialect needs matching entries, which still needs a look. A test should run imports of the same data concurrently and check that the counts of runs, keys, distinct key texts, records and side files match a single sequential import.